The command-line fuzz target for kesta-report treats every parsed key outside the settings keys as unknown. The command line also takes the downrange inputs as keys, so valid lines now fail the check. The fuzzer should accept those keys and keep flagging keys that really are unknown.

Right now the fuzz target builds its set of known keys in Keys(), once, from SettingsKeys() only. Its check that a parsed line holds "only known keys" compares what the parser returns against that set. The parser also accepts the downrange inputs, so a line that sets one of them parses correctly but still trips the check as an unknown key. The fix belongs in the oracle, not in the parser.

I don't want to hard-code a second list, because it would drift from the real one. I'll include downrange/DownrangeInputs.h and add every name from downrange::InputKeys() to the same static set, so the set follows whatever the parser really accepts. Keys that appear in both lists are harmless in a std::set. The header comment should state both sources of known keys. The other checks stay as they are: a line is parsed or gets a problem, never both; a problem is one bounded line; and --compare needs both sides.